When the memo's text changes, the cached list of its lines is sometimes refreshed more slowly than it needs to be. An edit the incremental update cannot follow still re-reads the memo block by block, which is slow for large texts. During a fill, some work is also done before the handler bails out. I want the full re-read to be as quick as the whole-text case, and fills to cost nothing here.

MemoContentsChange keeps FLines in step with the memo's document. Today it finds the first and end blocks and their numbers before it checks FFilling. So every change made while Run fills the memo pays for two findBlock lookups and then returns, because Run sets the lines itself. After that there are two ways to rebuild everything. When the change spans the whole document, it splits toRawText() on QChar::ParagraphSeparator in one pass. When the change cannot be followed, because a block is invalid, replaced is below 1, or from + replaced overruns FLines, it clears FLines and appends each block's text by walking the blocks. The two paths should give the same list, and MemoLines already reads it the same way, but the second is the slower one.

I'll move the FFilling check to the very top, so a fill returns before any block lookup. I'll fold the whole-text test into the "cannot follow" condition and let both use the single raw split. That also drops the block-walking loop, and with it the Q_UNUSED for removed, which can just become an unnamed parameter. The invalid-block check still comes first in the combined condition. An empty document gives one empty string, which matches its single block. A test should check that after both a whole-text replacement and an unfollowable edit, FLines equals MemoLines(). It should also check that changes made while filling leave FLines untouched.